On a terminal, the default table view of `show` prints application command lines raw. C0 controls already appear as "?", but a C1 CSI, whether a bare 0x9B byte or UTF-8 "\xC2\x9B", reaches the terminal and gets obeyed. A terminal should see it escaped as "\x9b". Piped output should stay byte-exact.

Right now RunShow writes the table branch with std::printf, joining the path, the VerifiedBy result and ApplicationTable(document). The JSON and HTML branches go through WriteOutput, and the existing test shows that on a terminal those outputs get control bytes escaped as four-character sequences while piped output keeps them raw. ApplicationTable replaces C0 controls with "?", but it leaves 0x9B alone, so a command line holding "\xC2\x9B[31m" reaches a terminal unchanged and a terminal can act on it. The simplest fix is to build the same text as one string and hand it to WriteOutput as well. Then all three formats share one terminal-aware path, and I don't need a second C1 filter inside ApplicationTable.

The test adds a path whose command line holds the UTF-8 CSI. Piped, the output must still contain the exact bytes. On a terminal, the exit code must be 0, "\x9b[31m" must appear, and no 0x9b byte may be left. The test doesn't check what becomes of the 0xC2 lead byte, so it stays flexible about how WriteOutput treats it.